The server has no way to tell clients that a seat has quit mid-game. Clients already understand a table-status notice that lists the seats that stay and leave when another seat goes. We want a table whose robot quits after a set number of hands to send that notice, stop the game, and let the table be reused.

The protocol header declares frame builders for table status, namely GameStarts and GameOver, but none for the players-quit sub-code. Per the comment I am adding, the client reads byte 6 as the mask of seats that stay and takes 15 less it as the seats that go. So I am declaring PlayersQuit(uint8_t stayMask) next to GameOver, and its definition builds the MsgTableStatus header with StatusPlayersQuit. The caller passes the stay mask, 0x0F less the quitter's SeatBit, rather than the quitter's seat. That keeps the builder a plain mirror of the wire byte. Describe should print the derived quit set for logs.

The table side needs an Abandoned phase. In that phase reconnect is refused and Advance and NextDeadline hold still. Leaving or losing the connection clears the seat, and it resets to Waiting once no human is left. Tests should pin the frame order: the settlement, then the status with seat byte 13 when seat 1 quits. They should also check that nothing further comes out, that reconnect fails, and that the next login starts a new game.